GTK display tests have no way to check whether a message box is on screen, or to get at it, the way a user would see it. Tests that expect a dialog to pop up need a shared way to find the visible one, rather than each test writing its own search.

The test support header currently only starts a virtual X server once per suite through GtkDisplayTest and lets GTK open it. Nothing in it looks at what windows GTK has on screen. Tests that trigger a message box therefore cannot confirm it appeared, except through private hooks into the code under test. Checking from the outside is closer to what a user sees, so I'll add a free inline helper in the testing_support namespace. It walks gtk_window_list_toplevels and returns a GtkMessageDialog that is visible, or null if there is none. This needs gtk/gtk.h included here.

Edge cases matter. The list also holds hidden or destroyed-but-not-yet-freed dialogs, so I filter on gtk_widget_get_visible. If several are visible, the loop keeps the last one it meets. The list is owned by the caller, so I free it with g_list_free but leave the widgets alone. Tests should pin down that the helper returns null before any box opens and returns non-null once one is shown.